The dictionary window gets cramped and awkward from the keyboard. A long dictionary path pushes the heading under the pick button, and the window can be shrunk until nothing usable is left. After a resize, retile or splitter move, the chosen file can scroll out of view in the Files list. Tab does not move between the lists. The detail lists throw the focus back to Files, so their keys cannot scroll them. The full view only opens with a double-click. The heading should fit its room, with the full text in a tip. Lists should be reachable and toggleable by keyboard, and the window should keep a sensible minimum size.

Today `ShowHeading` writes the whole heading into `kHeadingText` and displays it. Nothing checks the heading against the space left before `kPickButton`. The heading is either "DICTIONARY: " followed by the path, or the path followed by the file part. With a deep path, the text runs under the button and the part that matters is lost. I want to keep the last heading in `heading_` and put the full text, with blanks clipped, in the control's tip. The visible text then gets fitted to the room, which is the pick button's x minus the heading's x minus `kHeadingGap`. I'll split the heading around `app::DictionaryPath`: if it starts with the path, the rest comes after; otherwise the path ends it. The fitting lives in a separate `display::FitHeading(before, path, after, room, measure)` so it can be unit-tested without a window. The measure has to be the bold one. That needs a `Measure(bool bold)` on the window, and the dialog units must still come from the window's normal font so the widths stay comparable to control positions.

The room changes whenever the layout moves, so the heading has to be fitted again after `Retile`, `OnSized`, a region event and a full-view toggle. Those same moments are when the Files list's selected row can slide out of view. Instead of scattering fixes, I'll add one `AfterLayout(bool band)` step. It re-sets the current Files selection so the list scrolls to it. I read the row from the list itself so that a click not yet handled is not undone. When `band` is true and no full view is active, it also refits the heading. During a splitter bar drag the timer fires repeatedly but the band does not change. So `splitters_.OnTimer()` should report whether it moved anything, and then I call `AfterLayout(false)`.

For the keyboard, I'll alert Tab, Shift+Tab, Enter and F11 on the window, handle them in `OnListKey` for any list, and zero the key code when taken. Tab walks forward through the four lists and Shift+Tab walks backward, stepping by 3 modulo 4. Both skip lists the layout marks hidden and stop after four tries. Enter and F11 toggle the full view and then reselect the list, so keys scroll it. The catch is that `OnSelected` currently clears a detail list's selection and forces focus back to `kFilesList`, which would defeat all of this. It should only clear the selection. The detail lists also need to be browse lists in the layout, so they scroll without holding a row.

Smaller items go along with this. The Files column width passed to the splitters ignores the drop list's arrow and frame, so it gets `kDropListFrame` added. A minimum window size keeps the button, a name and a few rows visible. The pick popup now gets the files and the current selection, and I'll stop setting the button text from the chosen row directly. I still need to confirm the label is refreshed where the new selection is applied, probably during the rebuild.

Edge cases: if the path is longer than the heading, the split clamps to avoid a negative length. A Files selection of 0 is left alone. A full view suppresses the refit, since the heading band is probably hidden then.

Tests should check several things. The sample's heading shows the blank-clipped heading unchanged. A long export path gets fitted and keeps the whole text in the tip. Tab and Shift+Tab move focus across the visible lists. Enter and F11 toggle the full view while focus stays on the list. Exactly one Files row stays highlighted after layout changes.